The airports reader only works on the decrypted XML file on disk, so fuzzers and tests cannot feed it arbitrary XML text. They need a way to run the same airport reading on a text in memory, with the same log lines, result and user error 88.

Today gf_readAirports has the XML decrypted to a file. lf_readAirportsXml loads that file with pugi's load_file, then walks root/airports/ap. The error messages name the file path. The table reservation, the user error 88 wrapping with lf_clearAirports, shrink_to_fit and setting airportsRead all sit inline in gf_readAirports. So there is no way in without a file on disk. I split the reading so it works on an already loaded pugi document and parse result, with a name that stands in for the path in the error messages. The reservation, the error handling and the final bookkeeping move into one shared fill step, so the file path and a new text entry point declared in this header cannot drift apart. The dbase reader gets the same text entry in a parallel change.

A fuzzer calls the text entry over and over. So it clears the table before filling, meaning every call starts from empty rather than adding to earlier input. Malformed text must still give error 88 and leave the table empty. Tests should pin that down, along with the returned emptiness flag and the "Missing <airports> root in" message naming "airports text".